The EINTR retry loops around waitpid are each written with an empty body split across two lines, which reads like an unfinished block. The same idiom also appears in other files. I want them formatted consistently so they read clearly as intentional retry loops.

In KeepParent and StartProgram, the code retries waitpid while it returns a negative value and errno is EINTR. The loop body is an empty brace pair, and the closing brace sits on its own line. At a glance that looks like code was deleted from inside the block. The behaviour is fine. Only the layout is the problem. I'll collapse each one to a single line ending in an empty {} so the loop is plainly a retry. I'm keeping the braces rather than switching to a bare semicolon, because a stray semicolon after a while is easy to misread or get flagged. None of the logic changes: the same waitpid arguments, the same EINTR condition, and the same following calls to WriteNote and _exit, or the errno restore.

The same pattern appears in CElevator::Start's detached reaper thread and in ReapInBackground, so those get the identical treatment. While I'm in that last file, I'll split the long XAUTHORITY push_back line onto two lines. This is probably all formatter-driven, so the formatter config likely needs a look so it doesn't undo it. Since this is whitespace-only, there is nothing new for a test to pin down. The existing build and tests just need to keep passing.